Filling the feat list is slow. Each feat goes in one row at a time, and its check box is set up separately for each row, so the view does a lot of repeated work on every refresh. We need a way to add many rows in one go where some columns are check-box cells from the start. The feat list should then refill quickly and still show the same ticks and the same sorted order.

Today the listbox's bulk AddRows builds each row with MakeRow, which sets every cell to CellType::Normal, and then inserts all the items at once. Callers that need a check-box column cannot use it. They fall back to AddRow per row and then call SetCellCheck, and that turns the cell into a check box one row at a time. I want a second AddRows overload that takes a vector of CellType, one entry per column. MakeRow should take those types too, with a default of empty so that existing callers keep plain rows. MakeRow copies types only up to the smaller of the given count and the column count, so a short or long types vector is harmless. The plain overload just forwards with an empty vector.

There is an edge case. When expanding_ is set, AddRows goes through Append row by row, and MakeRow never sees the types there. In that branch I apply SetCellType per column, skipping Normal entries. New check boxes start unchecked. In featWdw I fill the list this way and then tick only the rows whose r.ticked is set. I also pre-sort the rows case-insensitively with a stable sort, so that Sort probably has little to move. A test should pin down three things. A check-box column really is a check box and starts unchecked, both in the bulk path and in the expanding path. Types beyond columns_ are ignored. The plain AddRows still yields Normal cells.